Soldiers' shots come with no warning. The fire timer fills and a bullet leaves the barrel with nothing beforehand to watch for. Players can't read when to bat a bullet back, so the fight feels unfair. Hits on a soldier also land without feedback apart from a sound and the health bar.

Wanted: before every shot, the soldier should visibly and audibly signal that it is about to fire, with a glint at the muzzle and a wind-up sound. It should hold its aim long enough for the player to react. When struck, the soldier's body should briefly flash white.

Today `AimAndFire` adds dt to `fireTimer` and calls `Shoot` as soon as it reaches `interval`. The only cue is the aiming pose. `ChangeHealth` plays `hitSound` and sets `EnemyHurt`, but the sprite looks the same. I want a fixed window of `windUpSeconds` before each shot. During it a particle glint shows at `Muzzle(aim.height)`, `windup.wav` plays, and `aimLocked` is forced on so the soldier can't turn away mid-tell.

The timer can overshoot from a long frame or a bump from a hit. So when the wind-up starts, I clamp `fireTimer` back to `interval - windUpSeconds`. That way every shot gets the whole announcement and can never fire in the same frame it is announced. A `windingUp` flag tracks the state. Firing clears it, `RestIdle` clears it, and a hit clears it so the next shot is announced afresh. The glint is a `ParticleSystem` held in a `unique_ptr` and made lazily on the first wind-up, so soldiers that never shoot don't pay for it. That is why the header only needs a forward declaration and `<memory>`. `Update` must follow the view and tick the glint, and `DrawOverlay` draws it beside the health bar.

For the flash, I store `flashLeft` and set the tint to the shared hit brightness on a damaging hit. `UpdateFlash` counts it down and restores a tint of 1.0 when it expires. The hall fight test should wait for `doorGuard->windingUp`, capture the glint, and capture the frame where `flashLeft > 0` after the first cut.